The fixed "Ungrouped" group always appears in English, even when the program runs in another language. This happens in the settings dialog's default-group combo, the main group selector, the export dialog and the game's context menu. The player should see the name in their own language. What is stored must not change: saved settings, the default group and exports must keep the stored name, so changing the language does not break them.

In the settings dialog, cboDefaultGroup_AddGroupList fills m_defaultGroup with the raw names from GroupList_SelectorEntries. cboDefaultGroup_Click then stores currentText() into Settings.DefaultGroup, and cboDefaultGroup_SearchIndex matches on itemText. Shown text and stored value are therefore the same string. If I translate the text and keep the rest, the translated "Ungrouped" gets written into Settings.DefaultGroup and no longer matches UngroupedGroup.

So I separate the two. Each item gets Group_Shown(group) as its text and the stored name as its item data. The click handler reads currentData().toString() and the search reads itemData(i).toString() instead of the text. The search still compares ignoring case, and the text it is given is the stored name, as before. I could instead translate the text and map it back to the stored name when saving, but that depends on the translation being reversible. Carrying the stored name as data is simpler and holds up.

The same change goes into the export dialog's group combo, its saved prefs, the main selector and the context menu. A test should check two things with a translation loaded. Choosing the fixed group stores "Ungrouped" exactly. A stored DefaultGroup of "Ungrouped" still selects the translated entry.